Reading and writing a whole question set currently goes through the set's own save and read methods, which presumably report trouble by showing message boxes. Programs that must not stop for a window, such as a server, a batch job or this read/write benchmark, cannot run unattended that way. Reading and writing should give problems back to the caller, and the benchmark should keep measuring exactly the same work.

Right now the benchmark calls QFile::Save(path, true) to create the fixture file and inside BM_Write. BM_Read calls set->ReadIn(path) and skips with "read failed" when that returns false or when the node count is not kScreens. Saving and reading are moving out of QFile into a codec in QuestionFileCodec.h. Its entry points take the set by reference and return a report instead of a bool. SaveReport exposes ok() as a method, while ReadReport exposes ok as a member, as the other callers show, so each call site has to use the right form. I'll include the header and point ensureFile, BM_Write and BM_Read at writeQuestionFile and readQuestionFile. The third argument of writeQuestionFile stays true, as Save's second argument was; I still need to check that it means the same thing.

The benchmark deliberately does not pass the report's problems on to tellInOrder the way writePublishedTest or openTestFile do. A failed read still ends in SkipWithError, and anything shown on screen would spoil the timing. DoNotOptimize now wraps the ok() result, so the write still cannot be optimized away. The report is built inside the timed loop, but that is part of the real cost of a write. ensureFile still ignores whether the write succeeded, as before. A successful run of the benchmark should read the written set back with no skip.